The benchmark for the scan window measures how long scans take, how quickly "Отменить" ends a scan, and how much memory the findings hold. It says nothing about what a user does once a scan finishes: saving the report and copying the found documents elsewhere. Both can take a long time on a large scan and may freeze the window. I want the benchmark to run one more full scan, then save its report and copy its documents through the window. For each, it should print the time taken, the size or count involved, and the longest pause in event handling, followed by peak memory.

Today the program opens the window, runs several scans through it, measures how long cancelling takes, and reads resident memory before and after. The last thing it prints is how much memory the findings of the last scan hold per finding, and then it returns. Saving the report and copying the documents are never exercised, so nothing tells me whether they block the UI or how long they take. The window offers both as frame.SaveReportTo and frame.CopyDocumentsTo. I still need to check that both exist on the frame with those names and that each takes a target path as a QString.

Elapsed time alone would not show whether the window stays responsive, so I also want the event loop's longest gap during each action. I'll use a small helper that starts a 10 ms QTimer. On each tick it records how long it has been since the last tick, and it runs the work inside that window. If the work blocks the loop, ticks stop, and the gap grows to the length of the block. A final check against the last tick covers the tail, since a fully synchronous action may produce no ticks at all. In that case the gap equals the whole duration, which is the honest answer. I could instead time each action with a plain QElapsedTimer like the scan timings, but that would hide whether the action pumps events. A std::function parameter keeps the helper generic for both actions.

Both actions probably end with a message box, such as "saved" or "copied N files". Offscreen, nobody would answer it and the run would hang. So for the duration I install a ui::ScriptedPrompter through ui::SetPrompter and reset it to nullptr afterwards. That depends on the prompter interface in uicommon/prompter.h. I should check that the frame's save and copy paths actually go through the prompter rather than calling QMessageBox directly, and that the scripted prompter's default answers are acceptable.

Before timing, I run one more full scan with ScanInWindow(frame, folderText), so the save and copy work on a complete set of findings rather than whatever the last, possibly cancelled, scan left. The report goes to report.txt in the temporary work directory. The copies go to a copies subdirectory, which I create with QDir().mkpath first so the copy doesn't fail on a missing target. QFileInfo gives the report's size in MB, and findings.documentCount() gives the number of copied documents. That count is a different figure from findings.size(), because several findings can share a document. I need to confirm documentCount exists on FindingStore.

A small move is needed: the `findings` divisor, max(1, held.size()), now sits up next to the item-text loop, just after the `held` reference is taken, rather than just before the held-memory printf. Nothing else reads it differently. Finally, I call getrusage again into the existing `usage` struct and print peak resident memory including the save and copy. ru_maxrss is a peak, so this number can only stay the same or grow relative to the earlier reading. Any growth is then attributable to the new scan, the save or the copy. I also update the header comment to say what the program now reports.

There is no assertion here; this is a benchmark. The run should still be checked for three things. The program must finish without hanging on a prompt. The report file must be non-empty. The printed document count must match the files in the copies directory. If the longest gap roughly equals the total time, the action is blocking the UI, and that is exactly what this measurement is meant to expose.